The time system has two shortcomings. At a speed other than 1, a long frame such as a stall or a debugger pause can make the scaled delta come out wrong, and the clock can even run backwards. Registering, unregistering and checking children also gets slow once a system has hundreds of them. Long frames should scale exactly like short ones, carrying the sub-millisecond fraction. Large tables should be fast to work with and still follow every rule small tables follow: order, duplicates, changes made during a tick, and compaction.

The speed test feeds only 15 ms frames today. At speeds of 0.5, 1.5 and 0.25 it checks that each scaled delta carries the leftover fraction into the next frame. Nothing checks a frame whose scaled length is large. The symptom is a clock that runs backwards after a long frame, which points to the scaled delta or its carried fraction being held in a type too narrow for large products. I suspect a 16-bit boundary, so I want frames at 32768 and 65535 ms in the test next to 40000, 100000 and 1000000. Speed 1 is probably a pass-through and never hits the problem, which is why it only shows up at other speeds.

The arithmetic must not change for ordinary frames. The existing cases stay exactly as they are. The new ones pin both the exact halves (40000 at 0.5 giving two deltas of 20000) and the fraction carry on large values (65535 at 1.5 giving 98302 and then 98303). Negative speed on a long frame has to give a negative delta of the right size (-20000), not a wrapped one. To run these, the case needs its own frame length instead of a fixed 15, and the trace message should show both the speed and the frame.

For large tables, the costly part is probably finding a child's slot. Register checks whether the child is already present, UnRegister clears the last slot holding it, and IsRegistered asks the same question. All of these scan the table. An index from child to slot fixes that, but the table itself has to stay the single source of order. Ticks walk the slots in order, and compaction moves the last child into each hole, as the existing compaction test pins. I would rather keep the index beside the table than replace the table with a map, because only the table gives the tick order and the hole-filling behaviour the other tests rely on.

The index brings its own edge cases. A package can add a child twice straight through Children().Add. UnRegister must then clear the last slot first, and the child must stay registered until its other slot is cleared too. So the index cannot simply map one child to one slot. Registration during a tick appends a child that the same pass still reaches, and a removal during a tick leaves a hole that the pass skips. Compaction moves slots around, so the index must follow every move. UnRegisterAll must leave both the table and the index empty. Re-registering a fully removed child must append it at the end.

For the tests, plain cases are not enough, so I will compare against a model. It is a vector where Register appends if the child is absent, UnRegister nulls the last matching slot, and compaction fills holes from the back. A seeded generator drives 300 probes through 60 rounds of random registrations and removals. IsRegistered is checked after every operation, and GetChild is compared slot by slot before each tick. One actor unregisters one probe and registers another from inside its tick. The expected tick order comes from walking the model and applying the actor's changes at the point where it runs.

A separate test covers the duplicate case directly. It builds 40 children, which I expect to be past the point where the index is used, and reaches the protected Children() through a small subclass to add one child a second time. It then checks the slot-by-slot removal, re-registration at the end, and a clean empty table after UnRegisterAll and a tick.